Two completion scenarios in the filter graph's event handling need to work and be covered by tests. First, a reader that grabs single frames seeks to a short range, calls Run, waits for completion, then seeks and runs again while the graph is still running. Each read should reach its own completion, deliver exactly the frame at the requested position, and leave one EC_COMPLETE per read in the queue. Second, once an application calls CancelDefaultHandling(EC_COMPLETE), it should receive every renderer's own EC_COMPLETE, each naming the renderer that finished, and not a single combined one.

The streaming tests already cover run/seek/stop cycling and deadlock freedom, with 1000 cycles in ThousandRunSeekStopCycles_NeverDeadlock. They do not cover what happens to completion bookkeeping after a run has finished and the graph is run again without stopping. A frame reader does exactly that. It calls SetPositions with a stop only 400000 units after the start, calls Run, waits with WaitForCompletion, and repeats at a later position. I suspect the graph keeps its "all renderers completed" state from the first pass. If so, the second Run returns at once with stale completion, or never counts a new one. I need to check how the event sink tracks renderer completion and make sure that a seek or a fresh Run on a running graph resets it.

The second case is the path taken when default handling is cancelled. With default handling on, the graph manager should collect one EC_COMPLETE per renderer and post one combined notification when all have finished. Once CancelDefaultHandling(EC_COMPLETE) has been called, the application asked to see the raw events. Every renderer's EC_COMPLETE should then pass through unchanged, with param2 holding that renderer's IBaseFilter pointer. The counting logic probably still swallows or merges these events even when handling is cancelled. That needs a look at where the cancel flag is checked relative to the aggregation.

I prefer resetting the completion state at the point where streaming restarts, on a seek or on Run, over clearing it when an event is read. The test drains the queue only at the end and expects three EC_COMPLETE entries still there. So reading events must not be what drives the reset. For the cancelled path, the cancel flag should be checked before the event reaches any counting, so the two modes stay separate.

Edge cases matter here. The graph has no clock (SetSyncSource(nullptr)), so renderers present at once and completion can race against the next seek. The renderer has to be flushed and un-completed by the seek before Run resumes it. Otherwise an EC_COMPLETE from the old segment could be counted toward the new one. With two sources of different lengths, three and six 400000-unit frames, the renderers finish at different times. The cancelled path must deliver both events in arrival order, with no combined event mixed in.

The first test should check each read separately. WaitForCompletion(5000) has to return S_OK with EC_COMPLETE. The renderer has to present exactly one frame whose media time equals the seek position. The drained queue has to hold exactly three EC_COMPLETE. The second test builds two source-renderer chains, cancels default handling, and reads events with GetEvent until two arrive. It checks that both are EC_COMPLETE and that each param2 matches one of the two renderers, and frees each event's parameters.